The growable array that refuses to throw is too bare for the new output-text code and error list. It cannot reserve room ahead of an append, cannot drop trailing values, cannot be searched or iterated with standard algorithms, and cannot edit its last item. Code that must leave data unchanged when memory runs out needs all of this.

The array currently offers indexed access, a const back(), append() of several values (which returns false and leaves the array unchanged when memory is short), and a push_back() that just calls append(&value, 1). The output text has to grow its line-sample index and its byte buffer together. So I need to reserve room in both before touching either, and then push into the reserved room knowing it cannot fail. The error list and lineOf want std::upper_bound, which needs begin() and end(). A mutable back() and a truncate() that keeps the memory fill in the rest.

I'll expose roomFor() as reserveMore() instead of adding a separate capacity API. I'll give push_back its own path: roomFor(1), then one assignment. truncate() should clamp with std::min, so a size beyond the current one does nothing. I still need to check that <algorithm> is included. Tests should cover these cases:
- push_back after reserveMore succeeds.
- truncate to a larger size is a no-op.
- Appends after truncate reuse the kept memory.
- begin() and end() on an empty array work with upper_bound.